When the sender restarts and sequence numbers jump far ahead, the jitter buffer reports the last 50 numbers of the gap as lost. The caller then conceals them by replaying the old stream's tail followed by silence, all in one burst. A gap wider than the loss-report limit should be treated as a new stream. Play-out should resume at the new numbers with no loss reports, and the caller should be told so it can reset its decoder.

Today skipHopelessGap runs before each play-out step. If nextSeq_ is missing, it finds the nearest stored number, which is the first at or above nextSeq_, or the smallest one when the stream wrapped through 0. If the distance is greater than kMaxLossReports, it advances nextSeq_ only far enough to leave kMaxLossReports numbers to report as lost. That made sense when the gap was seen as plain loss. A gap that wide really means the phone started a new stream, though, and concealing 50 packets just produces a burst of stale audio and silence. I will rename the function to skipJump. For a gap wider than kMaxLossReports it will set nextSeq_ straight to the stored number and raise a newStream_ flag. pop clears the flag at the start of each step, so the flag marks only the step that begins the new stream.

A gap of exactly kMaxLossReports is still concealed in full, since the check stays "greater than". The header comment needs a separate "jump" case. The fuzzer's invariant should forbid a loss report on a new-stream step. The table tests expecting 50 losses become plain play-outs: a gap of 51, a far jump across the wrap, and a jump during the first fill. A separate test should show the flag is true on the first step after the jump and false on the steps before and after it, including a later ordinary loss.